Drawing a long, dense chain in the plain Mercator projection is slower than it should be. Every point has its northing worked out, and that means a transcendental evaluation whenever the northing is not already cached. In a dense chain many consecutive points land on the same device row, so most of that work changes nothing. Chain drawing should get cheaper for such chains. The device coordinates and visibility flags must stay exactly the same as before, with no pixel moved by even one row, including near the poles and at the edges of the device range.

Today `TMercatorPrj::ChainPointsToXY` fetches the chain's stored northings with `LeaveNorthingsToWorkOut` and then, for every point, calls `NorthingAt` followed by `Forward`. So each point whose northing is not cached pays the full Mercator northing evaluation. Only its row depends on that northing. The column comes from the longitude alone, through `MeridianOffset` and `DeviceCoord`. When the latitude barely changes between points, the northing is computed only to produce a row we already know.

I want to skip that work only when the result is provably the same. I remember the last fully worked-out point: its latitude, its device row, and how far its plane offset (negated northing times scale) sits from the nearest rounding edge, less a small margin. The northing's derivative in latitude is the secant, so between two latitudes the northing moves by at most the latitude gap times the largest secant on that interval. Because the secant grows with absolute latitude, the worst case sits at the larger of the two absolute latitudes, rounded up to whole degrees and capped at 90 so the lookup into `SecantBounds()` stays in range. If the gap times that secant times the scale is below the slack, the row cannot change. Linear interpolation of northings, or reusing a row whenever latitudes are "close", would be cheaper but could occasionally land one row off. That is exactly what I must avoid, so I use the bound. I also re-anchor only on points that were fully computed. That way the drift is always measured from a real northing and never piles up across skipped points.

There are edge cases. If the anchor's offset is at or beyond `DEVICE_COORD_LIMIT`, clamping breaks the rounding argument, so the slack is made negative and nothing is skipped. A non-positive slack, or the initial state, must also refuse, which the `!(FSlack > 0)` check handles, NaN included. Near the poles the secant bound for 90 degrees is presumably huge or infinite, so the check simply fails. The part I need to look at carefully is visibility. On skipped points I use `InExtents(plane, Long, Lat)` instead of the value `Forward` returns. I have to confirm that `Forward`'s visibility is exactly that test and does not depend on the northing or on clamping.

A test should compare the new output against the old per-point `Forward` path on dense chains: equal rows and columns and equal visibility, point by point. The cases that matter are chains that cross rounding edges slowly, chains at high latitudes and right up to the poles, large scale factors, and offsets near the device limit. It should also cover chains whose northings are partly cached, so skipped points that have no stored northing are exercised.